The sources don't follow one consistent layout. Some lines run past the column limit, and some switch statements put a case label and its body on the same line while others don't. We want the code formatted uniformly, with long calls wrapped and every case body on its own lines. Behaviour must not change. The point is consistent, readable code and clean formatter checks.

In this file, copy_tokens calls put_container with its argument list on one long line. MLTransferExpression calls copy_tokens with a nested conditional on one long line. The default label in copy_tokens's switch has its break on the same line. The other files show the same patterns: one-line case bodies in peek_doc, kind_name, item_int64 and item_real, plus long signatures and read_error/fail calls in get_array. The fix is a whitespace-only reflow. Long argument lists wrap at the column limit and align under the opening parenthesis, or break right after it. Every case body moves to its own indented lines. I want this to match what a formatter would produce rather than reflowing by hand in my own style, so future runs don't churn these lines again.

The risk is accidentally changing a token, for example in the f ? it.count + 1 : it.count conditional or the array.end versus item_end choice. I'll compare token streams before and after. No test logic changes. Rebuilding and running the existing suite should show identical behaviour, and a formatter check should come back clean.